A trim in enamel.json can list more fabric colours than the fabric-colour link of the items table holds, and a language id can fall outside what its field stores. Today neither is caught before the build writes anything. The build should refuse such numbers up front, with a clear message naming where they are.

In AddEnamelTables the fabric colour link to kEnamelFabricColorsTable has 6 as a bare literal for its slot count. ReadEnamel reads a trim's colours and resolves each one, but nothing compares the count with those 6 slots. So a trim with seven colours gets past validation and probably breaks only later, when the record is written. I'll name the limit once, as kMostFabricColours, use it in the Link, and have ReadEnamel report "more than 6 fabric colours" when a trim exceeds it. That way the link and the check can't drift apart.

Language ids have a similar gap. They are read with toInt, and the field holds a 16-bit word. I'll widen id and tag to qint64, read them with toInteger, and range-check them: ids from 0 to kMostLanguageId, tags within 32 bits. The test should build with a seven-colour trim and an id of 70000 and expect both refusals before anything is written.